The object interface still carries the old `Update(int, float)` and `Render(int)` signatures. Every caller passes dummy zeros, and the emitter ignores them because it reads the frame time from the application. There is also a stray `Stoppen()` helper, and the disc-shaped emitter is declared inside the generic particle emitter header. Callers should be able to update and render with no arguments, and that header should hold only the generic emitter.

`ParticleEmitter::Update(int, float)` ignores both arguments. It calls `Step(CurrentApplication()->GetDt())`, and `Render(int)` likewise ignores its argument. The game loop passes `0, 0.0f` and `0` to every object. The parameters are noise, so I am moving the base interface to no-argument `Update()` and `Render()`. Overrides such as `GameCursor`, `CheckBox` and `SliderAxis` have to follow. The slider's `Message(int)` override, which only returns 1, goes too. I still need to check every other subclass and caller for old-style overrides, because a leftover would either fail on `override` or quietly stop being called. `Stoppen()` only sets `emitting = false`. I am dropping it, but I still need to look for any remaining callers.

`DiscEmitter` moves out of this header and its source file into its own header. Users such as the board and the frame code then include that header directly. Its behaviour should stay the same: a random radius and angle around the zone or the given point. A test should confirm that an emitter steps with the application's dt through the parameterless `Update()`. It should also confirm that a disc emitter still spawns within `zoneRadius` of its centre.